The outline check in the PDF cut test only looks at qpdf's top-level outline items, and only asks whether each resolved destination page falls within the cut. It never checks that qpdf reads the same items our own parse finds, and it ignores nested children completely. A cut whose outline qpdf reads differently, or whose nested items point past the cut, would still pass. The test should confirm that qpdf sees exactly the expected items, in order, at every depth, and that each resolved destination lands on a page of the cut.

Today, after checking our own reading of the outline against `row.outline`, the test walks `cut.json.value("outlines")` one level deep. For each item it only checks that `destpageposfrom1` is null or not greater than `cut.pages.size()`. The `kids` arrays are never visited, and titles are never compared. So qpdf's view of the outline is barely checked: a child pointing past the cut, or a dropped or extra item, would go unnoticed. I want the walk to recurse. A `std::function` taking a `QJsonArray` is the simplest way to write a recursive lambda that captures `titles` and `cut`, which means including `<functional>`. At each item it records the title, applies the same page-bound check, and descends into `kids`.

For the expected side I reuse `row.outline` instead of adding a new column. That string appears to separate items with ", " and mark nesting with " [" and "]", with each item probably written as title followed by ":" and more detail. Splitting on those separators with `SkipEmptyParts` and keeping the part before the first ':' gives a depth-first list of titles. That should match the order of the pre-order walk over qpdf's JSON. One edge case: a title that itself contains ':' or those separators would break this, so the test rows must avoid such titles. `QVERIFY` inside the lambda only returns from the lambda, not from the test, but a failure is still recorded.